The decompressing stream keeps its block map and its cache of decompressed blocks in private structs of its own. It should use the project's shared list and stream classes instead, like the rest of the code. The shared 64-bit-keyed map holds only 32-bit values, though, and the map has to store where each block sits in the source. A container that begins gigabytes into a large file must still list its blocks correctly and decompress the right bytes after the move, and a test should hold this in place.

Today TDecompressStream builds a vector of Block records. Each record keeps the uncompressed offset, the position of the L field in the source, L and U. A small vector of cached byte buffers sits beside it, with the most recent first. I want the map to be a sorted TInt64IntegerMap, keyed by uncompressed offset, whose value is the source position. The cache becomes a TIntegerListEx that owns TVirtualStream objects, keyed by block index. The catch is that TInt64IntegerMap reuses TInt64IntegerRec and its Value is std::int32_t. A container placed past 2 GiB in its source would have its positions silently cut off. So the map gets its own record with a 64-bit Value, and Add and Values widen to match. I drop its LoadFromStream rather than keep a 32-bit file format alive. Other users of that map and of the old record layout still need a look.

The map now stores only the position, so BlockData has to read L and U again from the source: straight from memory for a memory stream, or by seeking and reading 8 bytes otherwise. It checks them again. L must pass the same bounds as at build time, and U must equal the gap to the next key, or to total_size_ for the last block. After the 8-byte read the source already sits at the packet, so the separate seek there goes away.

The test needs a source stream that is not backed by memory, so the file-read path runs. It should report a container starting at 4 GiB and return zeros before it, without allocating anything. The container should include a U = 0 block, to confirm it is left out and BlockCount is 3. A read that crosses a block boundary should return the right bytes and decompress exactly two blocks.